Signed 8-bit TIFF samples, and floating-point ones of 8 bits or fewer, are currently read as if they were unsigned, so the image opens with wrong colours and no warning. Such files should be refused with an error that names the sample kind and bit depth and says which kinds are supported. Unsigned files in any layout should still read as before.

In ReadTiff, any file whose colorPlanes is 0, whose type is not known, or which is tiled goes to the general path. Today that path sends every 8-bit file to ReadTiffAsRgba, whatever its SAMPLEFORMAT, and sends sub-8-bit files only when they are unsigned. ReadTiffAsRgba takes every sample as unsigned, so a signed 8-bit byte such as 0x90 comes out as a bright value rather than a negative one. Wider unknown types, 16-bit floats among them, fall through to a vague "in this layout" message.

I will add a check before the layout branch. When the format is neither UINT nor VOID and typeKnown is false, ReadTiff fails with "TIFF with [signed ]N-bit [floating-point ]samples is not supported", followed by the supported kinds. I treat VOID as unsigned. This check only fires for unknown types, so supported 32-bit floats keep their path. With that settled, the general branch can take any file of 8 bits or fewer. The test should write signed 8-bit RGB and grey, signed 16-bit and 16-bit float files and expect each refusal text. It should also check that unsigned 8-bit RGB and grey still read.